When the launcher fails to move an item to the trash, its failure reason is a bare string. It carries no translatable form of the system's complaint, so the reason cannot be shown in the player's language. Other failures, such as zipping and opening paths, are getting structured reasons. Trash should give the same kind of reason, and its tests should still check the text it names.

Today `vxl::move_to_trash` returns an optional string, and the trash tests search it directly with `why->find(...)`, printing `*why` on failure. Elsewhere, failure reasons are turning into a `SystemWhy` that has a `text` field with the plain message and a `said` field with a translatable rendering. Examples are `run_for_zip`, `path_why` and the opener helpers, which build it from an error code through helpers like `reason_said` and `program_start_said`. `move_to_trash` will probably return that same type, so these tests stop compiling unless they read the message through `->text`.

The assertions themselves should not change. The reason must still name the trash directory that refused the item: the `.Trash-<uid>` folder on the mounted disk in one test, and the home data `Trash` in the other. It must also still contain the case's expected complaint. Only the access path changes, for both the search and the streamed failure message. The file-content and record checks stay as they are. Whether `said` also carries those paths could be pinned down separately, but these tests keep checking the plain text.